Drawing a whole tile grid onto a very large RGB32 canvas is much slower than simply filling a canvas of the same size. The copy spends much of its time pulling in cache lines it is about to overwrite anyway. Full-canvas redraws of the map should run close to fill speed on x86 machines with SSE2. Small canvases must not get slower, because the view reads them straight after drawing. The output must stay pixel-for-pixel identical for every width, including a partly covered last tile column and line strides that are not 16-byte aligned.

The `draw` template walks the canvas one pixel line at a time. For each line it looks up the row's cells and the offset of that line within a tile. It then probably copies one tile line per whole column, plus a trailing part column, from `tileOrigins` with ordinary stores. That is fine while the canvas fits in cache. When the destination is many megabytes, though, every store first has to read the line it replaces, so the copy moves roughly twice the memory traffic a fill would.

My plan is a separate path for `PixelBytes == 4` that writes whole tile lines with non-temporal stores (`_mm_stream_si128`). Four 16-byte stores per column make one tile line of `FastTileSize * 4` bytes, which assumes that product is 64. The source loads stay unaligned (`_mm_loadu_si128`), because I don't want to rely on where the sheet's lines fall. The part column keeps using `memcpy` with normal stores. A single `_mm_sfence` at the end puts the streamed stores in order before anyone reads the canvas.

I only take this path when three things hold. The span being drawn, `(lastLine - firstLine) * stride`, must be at least 8 MiB. The destination pointer must be 16-byte aligned, and the stride must be a multiple of 16. With an aligned start and stride, every line start is aligned, and each column step of 64 bytes keeps every store aligned. Below the threshold the plain loop stays. Streaming a small picture would push it out of cache right before the view reads it, so it would likely be slower there, not faster. That is why this is a size-gated branch rather than a blanket replacement. Everything sits behind `__SSE2__`, which is baseline on x86-64, so other builds keep the existing loop. I'm not reaching for AVX, since it would need runtime dispatch for little extra gain on a bandwidth-bound copy.

Some edge cases follow from this. A width that leaves a half tile still gives an aligned stride, so it streams the whole columns and then copies the remainder normally. A width whose line size is not a multiple of 16 has to fall back entirely. The row and cell lookups must match the plain loop exactly, so both paths produce the same bytes.

The test should draw a full grid onto a canvas big enough to cross the threshold, then compare it against the same tiles painted one by one with QPainter. It should cover three widths. One is made of whole tiles. One has a partial last tile but still aligned lines. One has lines that are not 16-byte aligned, which exercises the fallback. The sheet needs distinct colours per pixel, and the cell indices need to vary, so that a wrong line offset or a wrong column would show up.